Failure reports glue the error description straight onto its number, so the log shows entries like "Type mismatch13", "Overflow6" or "no such table3078". Only a few places, such as adding the current city, put a space between them. The logs are harder to read and look inconsistent. Every report that carries a number should separate the description from the number with one space. Reports that deliberately omit the number, such as "in calculate JD Overflow", should stay as they are. Any suffix such as "(transparency)" should keep its current place after the number.

Today `formatFailure` builds the text from the location prefix, the description and optionally the number. The number is joined with a separator that the location supplies. The `Failure` tests show the default location, `{"in calculatetimes "}`, producing "Overflow6". A location given `" "` explicitly, like `{"In add current city ", true, " "}`, produces "Overflow 6". So the missing space is just the default separator being empty, and most call sites rely on that default. That is why store, settings, Hijri, prayer-time and method reports all run together, while "In add current city" already reads correctly.

I could add `" "` to every location that lacks it. That touches many call sites and leaves the empty default waiting to bite the next one. Changing the default separator to a single space is cleaner. The explicit `" "` sites keep working, and the style without a number (`false`) never uses the separator, so "in calculate JD Overflow" is unaffected. The settings loader appends " (field)" after the formatted text, so its reports simply gain the inner space. Probably no other caller depends on the joined form, but I should grep for any that passes an empty separator on purpose.

The tests need to pin the new form everywhere. The `Failure` test should check that the default style now matches the explicit-space style, and that the description-only style is unchanged. Store, settings, Hijri, prayer-time and method tests get the spaced expectations. The database-error check becomes `ends_with(") 3146")`, since that description ends in a parenthesis.